When the box-file import saves what it read, a write that fails partway leaves the file with half its new lines glued onto the old content. There is also no way to overwrite a file instead of adding to it. The save should leave the file either exactly as it was or complete, and it should be able to replace the content when asked. Separately, copying the whole detection list, for example for a background export, holds the list locked for the entire copy and stalls the box threads. That copy needs to go in pieces, and it needs to notice when the list was cleared between two pieces.

Today `SaveBatch` builds the numbered lines in memory, opens `path` with `O_APPEND | O_CREAT` and writes them with `WriteAll`. If the write or the close fails, the file is left holding whatever part got through. `Walk` takes `m_mutex` for the whole traversal, so a long copy blocks every thread that records a detection until it finishes.

For the save, I'll write the full final content under a temporary name and rename it into place through `CAtomicFile::Replace` with mode 0644. An atomic replace can't append, so unless `replaceExisting` is set I first read the existing file into `content` in 64 KiB chunks, retrying on `EINTR`, and then add the new lines after it. A missing file (`ENOENT`) just means there is nothing to keep. Any other open error or a read error returns false rather than risk dropping old lines. Reading the whole file into memory costs something, but import files are probably small enough for that. Numbering still restarts at 1 for each batch, as before. The new parameter defaults to false, so existing callers keep appending, and the header comment has to describe the replace option and the all-or-nothing result.

For the copy, I'll add `WalkRange(first, count, visit, generation)`. It visits at most `count` records starting at `first` under the lock, returns how many it visited, and returns 0 when `first` is past the end. I clamp with `min(count, size - first)` so a huge `count` can't overflow. Positions only mean something while the list hasn't been reset, so `Clear` increments a new `m_generation`. `WalkRange` reports that counter from inside the same lock, and when the caller sees it change it starts again from 0. I should check that nothing else removes records from the front of the deque. If something does, positions would shift without the generation changing.

Tests should pin down the following. Appending keeps the earlier content and adds the new lines after it. Replacing drops the earlier content. A missing file gets created. An unreadable existing file gives false and is left untouched. `WalkRange` visits the right slice, returns 0 past the end, copes with an oversized `count`, and reports a higher generation after `Clear`.